The Win32 serial test program under Wine only checks the COM ports themselves: Identify and a full ReadAll over the simulated lines. Two other Windows-only pieces have no coverage on a real Windows API. One is the COM port list read from the registry, which has to skip modem ports, flag the USB programming cable and sort COM10 after COM9. The other is the single-instance lock that stops a second copy of the program from starting. Both should be exercised against Wine's registry and kernel objects, so a regression in either shows up before release.

The test program today opens COM1 and COM2 through SerialDeviceWin32 against a pseudo-terminal simulator and a hang-up simulator. It has a `--write-image` mode and a custom main. The registry-based port enumeration (RegistryComPorts, with its ComPortRegistryKeys) and the NamedMutex are separate platform pieces. Their behaviour depends on real Win32 calls, so they can't be covered on the host build, and nothing tests them. Wine already runs this program, so I'm putting the new cases here rather than creating another Windows-only binary and wiring it into the wine-com-test script.

For the port list I don't want to write into HKEY_LOCAL_MACHINE for every case. ComPortRegistryKeys lets me point the serial map, PCI device and WDM modem keys somewhere else, and set currentUser. So each case builds a tree under a scratch key in HKEY_CURRENT_USER, calls RegistryComPorts, and deletes the tree with RegDeleteTreeA before and after the call. That way a failed earlier case can't leak keys into the next one. The table-driven cases cover these situations:
- Plain ordering by number, with COM9 before COM10 before COM100 rather than string order.
- The USBSER value name flagging the cable, and a VCP name not flagging it.
- ModemSerial value names being dropped.
- A PCI FriendlyName "(COM4)" removing COM4, and a WDM PORTNAME removing COM7.
- Malformed data such as COMX, COM2a, LPT1 or an empty string, plus value names that aren't "\Device\..." paths.
- A missing map giving an empty list.

The expected pairs of name and usbSerial pin both the filtering and the flag.

One case should still go through the default keys, since the currentUser override alone proves nothing about the machine path. I create HARDWARE\DEVICEMAP\SERIALCOMM as a volatile key, so that nothing survives a prefix restart, and add a \Device\USBSER217 → COM217 value. Then I read RegistryComPorts(), PresentSerialPorts() and SerialPortDriver. I delete the value before asserting, so a failing EXPECT can't leave a stray port behind. The checks are:
- The device path is "\\.\COM217".
- The driver is recognised by IsUsbCableDriver.
- WindowsComDevice maps 217 and clamps 0 to COM1.

This is what the Configure dialog builds its port list from, so it's worth checking end to end. The exact contract of these SerialPorts.h helpers still needs a look to confirm they read from SERIALCOMM.

For NamedMutex the in-process test checks several things. A first holder's TryAcquire succeeds and reports Held, and asking again keeps it. A second NamedMutex with the same name is refused and not Held, while a different name is independent. Once the first holder is destroyed, the second one gets the name. Owning the first through a unique_ptr makes the destruction point explicit.

Within one process a mutex may be re-acquirable by the same thread, so the cross-process case matters more. I'm adding a `--try-mutex NAME` mode to main that exits 0 on acquire and 1 otherwise. The test launches its own executable via GetModuleFileNameA/CreateProcessA, waits up to 30 seconds, and expects 1 while the name is held and 0 after the scope ends. If the process can't be started the helper returns -1, and if it never exits the exit code isn't 0 or 1, so either failure shows up as a mismatch rather than hanging the run.

Names include the process id, so parallel or repeated runs don't collide. The mode check must come before the gtest initialisation, as `--write-image` does. I need the extra headers `<memory>` and `<utility>`, and the comment at the top of the file should mention the new mode.